The test sources no longer match the project's formatting settings, which now ask for a narrower line width. Several statements in the fleet report tests run past it: the long expected message for the differing keyboard, the list of refused report texts, and the check that an existing report file reads back its device. Running the formatter rewrites these files, so every later change picks up unrelated reflow noise. I want the tests brought into line with the formatter so it leaves them untouched. No test may change its meaning, its expectations or its parameter names.

In this file, three spots run past the narrower width. The `differs.message` assignment in `Rows()` is one long line holding a string with "\r\n\r\n" in it. The `INSTANTIATE_TEST_SUITE_P` call for `FleetReportRefused` lines its `BadReport` values up under the opening of `::testing::Values(`, which pushes the `BrokenRow` raw string far to the right. The `EXPECT_EQ` around `ReadFleetReportFile(folder.Write("ok.json", ...), devices, why)` splits its arguments at an awkward point. None of this is wrong in behaviour. It just is not what the formatter now produces.

I let the formatter decide the layout rather than wrapping by hand, so the next run is a no-op. The other option the code suggests is to cut the long strings into adjacent literals so they fit. I don't do that. It would touch the expected texts themselves, and raw strings such as the `keyboards` JSON would have to be cut into several adjacent raw literals. Moving the assignment's value onto its own line and breaking after `Values(` and `ReadFleetReportFile(` keeps every literal byte for byte.

The edge cases are in the literals. The "\r\n\r\n" in the message, the raw JSON of each `BadReport`, and the `what` names that the lambda turns into test names (`NoJson`, `BrokenRow` and the rest) all have to come through unchanged. Otherwise the parameterized test names shift, or an expectation quietly changes.

The same reflow reaches the other test files: the JSON parse cases, the tool fleet run with its long `sim.Start` argument list, the port backup file name check, and the project diff tests. The project diff tests also get `model/ProjectDiff.h` moved to the top of their includes, which probably follows the formatter's include ordering. No new test is needed, since nothing observable changes. The existing suites should pass exactly as before with the same instantiated names, and running the formatter over the tests afterwards should leave every file untouched.